The custom photo album test fixture handles the home folder by hand. It saves the original home, points it at a numbered "album-N" subfolder, and puts it back in its destructor. Every other test that needs a private home uses the shared per-test home helper. That helper's header is also scattered across include paths. This fixture should use the shared helper too, and all its users should include it from one common test-support location.

Right now CustomPhotoAlbumTest stores foundation::homeDirectory() in originalHome. Its constructor then calls foundation::setHomeDirectory with originalHome plus "album-" and a static counter, and its destructor sets the home back. This copies what the ScopedHome helper already does: it points home at a fresh subfolder of the run's home while it lives. The copy also brings a static counter and a restore step that has to stay in line with the constructor by hand. I'm replacing it with a foundation::testing::ScopedHome member. Members are built before the constructor body runs, so the private home is already in place when the permission prompt and window are set up. It also outlives the destructor body, so teardown still runs under it. I can then drop the Home.h include, as long as nothing else in the file uses it.

The header is currently included as "ScopedHome.h", which only works for neighbouring files, or through tests/platform/foundation. It also needs to serve photos and media tests, so I'm moving it to tests/support/ScopedHome.h. I'll update its banner line and every include. I need to check that the build's include paths reach it. The existing album tests should still pass, each in an isolated home.